Encoding a Call, Execution spec or ExecutionValue to protobuf bytes from Python currently copies the whole record out of the Python object before serializing it. For large records this is wasted time and memory on a path that only needs to read the data. Encoding should serialize the record directly from the object it belongs to. The existing behaviour must be kept: the same argument errors, and a ValueError when the payload is too large.

Today `encode<R>` calls `pyapi::record_argument<R>(parameter, value)` and binds the result to a `const R record`, which is probably a full copy of the native record held inside the Python object. That copy is then passed to `proto::to_protobuf_bytes`. Serialization only reads, so the copy exists only to get a stable value. I think that stability can come from borrowing instead. `pyapi::read_record` takes the record class, the object and a callback, and gives the callback a `const R&` under the object's shared borrow. No setter can change the record while the callback runs, so serializing in place is consistent. I'll write a comment saying so, because the missing copy looks like an oversight otherwise.

`read_record` needs the `RecordClass`, so `encode` now takes it as a parameter. `encode_call`, `encode_execution_spec` and `encode_execution_value` pass `call_class`, `execution_class` and `execution_value_class`, the same objects the decode paths already use. Wrapping the read in `pyapi::convert_argument(parameter, ...)` should keep the per-parameter error naming that `record_argument` gave when a wrong type is passed. I need to check that it reports the same message. The `PayloadTooLarge` check on the result stays as it is, so a ValueError is still raised with its message. Tests should cover three things: round-tripping each record type still produces identical bytes, passing a non-record still raises a TypeError naming "call", "spec" or "value", and an oversized payload still raises ValueError.